Several FileEntry fields have names that say nothing about their meaning. callerText1/callerText2 hide that they hold host-language-side text, and csvByte/csvWord hide what the CSV conversion does with them. Rename them so the struct documents itself, without changing the layout.

FileEntry keeps two NUL-terminated strings at offsets 216 and 232. Their comment already says they belong to the host-language side, but the names callerText1 and callerText2 suggest something else. The CSV fields at 168 and 172 are described only as "set by the CSV conversion." The byte ends up cleared to 0 and the word is 1 on an entry the conversion produced, though the tests only check that 7 and 1 in them survive a copy. So I'm renaming them to hostLanguageText1/2 with matching Length fields, and to csvClearedByte and csvConvertedMark, with the comments updated to state those values.

This is purely a rename. The offsets, padding, and sizeof(FileEntry) == 248 stay exactly as they are, and the existing static_asserts should keep passing under the new names. Every user has to move over with it. In the release test, the binary-file case sets both host-language texts with the NUL flag, so it only needs the new field names. The records test should still check that the copy leaves both texts null and preserves 7 and 1 in the CSV fields. Any other code that touches these fields probably needs a look too.